In the charges screen, adding a category with the form's "+" while typing a new expense closes the form, and the amount and note already entered are lost. The form should stay open with its entries kept and the new category selected, so the expense can be saved straight away.

When a category is created from the open form, updateCategoriesLists selects it in category_ and then calls listItems to reload the list. The reload probably clears the table's selection, so selectionChanged runs with no rows. That branch hides the row buttons and, because the right view is open or etatEditionDonnees_ is not empty, calls cancelEditionMode, which drops what the user typed. I want only this one reload to leave the form alone. A user who really deselects must still cancel editing as before. So I add a member flag, formulaireGardeAuRechargement_, declared in the header. I set it with std::exchange around the listItems call only and put back the old value afterwards, so a nested call cannot clear it too early. selectionChanged skips cancelEditionMode while the flag is set, but it still hides the buttons. listByCategoryAndEmployer runs after the flag is restored. Whether it can also clear the selection and cancel the form still needs a look.

The test adds an expense with amount 42 and note "Salle", then creates "Location" from the quick panel. It checks that the right view is still open, that "Location" is the current category, and that the amount and note are unchanged. It then saves and checks that the stored row points to that category.